Tag paths that callers pass in are UTF-8, but sessions can run in another encoding, such as Latin-1. Today the path goes to the source byte for byte, so a non-ASCII name only resolves when the session happens to use UTF-8. Type and member names also come back in the source's raw encoding. Paths going in and names coming out should both be UTF-8 and match how the session spells them. A name the session cannot spell should simply be "symbol not found", not an error.

Right now `Session::Entry` hands `path.c_str()` straight to `QXSym_GetGlobalTag`. It rejects an empty path as not found and a path of `QXSYM_MAX_STRING` bytes or more as an invalid parameter. `TypeName` stores the buffer it gets back as is. The type catalog's walk uses the raw member name, both for `m.name` and for the member path. So the UTF-8 contract only holds when the session encoding is UTF-8. My fix is to convert the incoming path with `TextFromUtf8` into `options_.encoding` before the lookup. If the conversion fails, or the result contains a NUL, the name cannot exist in that encoding, so that is `symResSymbolNotFound` and not a parameter error. The length limit then applies to the converted spelling, because that is what the source receives. On the way out, the type names and member names go through `TextToUtf8`. The member path must be built from the converted name, so that nested paths read back in the same UTF-8 form callers use to look them up.

The test writes a model file holding one DINT tag whose name is stored as UTF-8 bytes for "Zähler". A UTF-8 session must read it by that name. The Latin-1 fixture session sees those two bytes as two characters. It must find the tag under the UTF-8 form of those two characters. The one-character spelling must not be found, and "€", which Latin-1 cannot represent, must come back as not found. It should run against both sources.